The station has no way to run a link check. A TEST frame arriving from another station goes into the same handling as the other control frames, so it is not answered or reported as a check. The monitor does not show TEST frames at all. Some modems hand our own transmitted frames back to us, and that echo is treated like a frame from another station: it can hold our T1 timers and may be acted on. TEST questions should be answered, answers should reach the operator, both should appear in the monitor, and our own echoed frames should be listed once but never acted on.

Today `ProcessAx25Frame` parses the frame, reports it through `FrameHeard`, and drops anything not on KISS port 0. Every other station's frame holds the links' T1 through `HoldT1sThroughOtherFrame`, and frames addressed by a session's callsigns are then dispatched. In `DispatchUFrame`, UI returns early, and every other U frame goes to `HandleControlFrame` unless it still awaits a digipeater. A TEST frame therefore lands in generic control-frame handling with nothing that answers it or tells the operator. `MonitorLine` shows U frames only when they are UI with information, so TEST traffic never reaches the monitor.

For TEST I want a separate branch in `DispatchUFrame`. The digipeater check moves up beside the UI check, so a TEST still on its way through a digipeater is not answered. A TEST then goes to `HandleTestFrame` in a new test-frame unit, and everything else goes to `HandleControlFrame` as before. That unit probably answers a command and raises the new `TestAnswered` event for a response, which the router passes to the terminal's link-check code. Every `LinkEvents` implementation, the test stub included, has to gain that override.

In the monitor, a TEST gets its own line with the same prefix as the other kinds. It reads "[TEST] " for a command and "[TEST answer] " for a response, decided by `f.command`, followed by the bytes after the control field. The field is appended raw, so non-printing bytes go straight into the line; I accept that for now.

The echo is the harder part. I could filter on our own source callsign, but a check based on the address alone would probably also throw away frames I want to see, such as a copy of ours relayed back through a digipeater. Instead I keep a per-carrier record of what went out, `CarrierTraffic` on the `LinkLayer`, and ask `CountFrameReceived` whether an incoming frame matches it. I call it first, before parsing, so that the count stays in step even for a frame that then fails to parse. An echo is still reported through `FrameHeard`, since the comment says it was not listed when it went out. After that it stops at the same point as the other-port frames, so it neither holds T1 nor reaches dispatch. The record has to be cleared whenever a carrier opens, or stale entries could mark a fresh frame as an echo. So both the TCP connect path and `ConnectSerial` call `ResetCarrierTraffic`. The serial path does this whether or not KISS mode is on.

Tests should pin down several behaviours:
- Monitor text for TEST command and response: prefix, label and field.
- A TEST command addressed to us gets answered.
- A TEST response raises `TestAnswered` with the sender and the field.
- A TEST that still awaits a digipeater gets neither.
- UI frames still are not dispatched, and other U frames still reach `HandleControlFrame`.
- An echoed frame is heard once but does not hold T1 or change link state.
- After a reconnect, a frame identical to one sent earlier is treated as new.